The cross-mode consistency test for the unzip library, which checks that every kind of archive is handled alike in list, test and extract, does not cover two fixtures. One is an archive whose last directory entry has an empty name. The other is an archive with an unusable Unicode path field. Both should be covered so that the three modes cannot drift apart on these inputs.

The test walks a list of archives that should read cleanly and a table of kinds that pair a fixture with an expected result code, a message fragment and sometimes a count. Today the table refuses "empty-name.zip" as a bad archive, with the message about entry 2 of the directory having an empty name. It has no case where the empty name belongs to the final entry. That is the position where a check that only runs between entries, or only when a later entry exists, could be skipped. I add "empty-name-last.zip" with the same expected code, message and count of 1. The same refusal text shows that position does not change the verdict. I also add "unicode-path-unusable.zip" to the clean list. An unusable Unicode path extra field should be quietly ignored, so the entry reads under its plain name.

Alongside this, CheckEntryName's refuse lambda is being simplified to build a fresh SafeName from the reason rather than mutate the shared result. The new fixture pins down that the empty-name refusal still reaches all three modes when the empty entry comes last. The fixture files themselves probably need to be generated wherever the other test archives are made, and that still needs a look.